Whether a rendered file or slot has its colour divided by its alpha is decided by a process-wide setting that the pixel evaluator reads during rendering. Two renders that want different answers, for example running side by side, cannot both get what they ask for, and the outcome depends on whatever the global was last set to. Each render job should carry its own choice and produce output that follows that choice alone, whether it runs per sample or a row at a time.

Right now the render loop builds a Plan from the RenderJob and then, outside window form, calls pixevaluate for each sample or pixrowevaluate for a whole row. In the row path, finishspan decides on the alpha division by reading g_pixeval.AlphaOutput, and the per-sample pixevaluate probably does the same. So the behaviour comes from global state, not from the job. The job already has an alpha field, so I copy it into the Plan in makeplan as a new bool. Evalsample then passes it to pixevaluatealpha, and evalrow passes it through pixrowevaluate, which hands it to finishspan and to the leftover sample at the end of the row. This is the same shift made for AVI loading, where a pastend argument takes the place of the global strict-frame flag.

Window form stays on pixevaluatewin and ignores the flag, since the division only applies to files and slots. Every other caller of pixevaluate and pixrowevaluate needs a look to make sure each one now passes a value on purpose. A test should render the same job twice, once with alpha on and once off, using both the row program and the per-sample path, including a row whose length is not a whole number of spans. It should check that the colours match the division rule in each case, whatever the global is set to.